In check mode, a record of the wrong length is reported as "Record With Length N Found!" by two separate paths: the usual-record fast path and the general record handler. Each spells the text on its own, and the fast path copies it in fixed-size chunks whose offsets are tied to that exact wording. The two should always say the same thing, and a wording change should need to be made in only one place.

Right now ReportLength keeps its own copy of "Record With Length ". It places it with two overlapping 16-byte memcpys whose offsets depend on that exact length. It writes the digits from FieldText with PutWord, then packs " Found!\n" into one uint64_t. HandleRecord now uses the shared WrongLengthMessage format through Say. So if anyone edits that format, the fast path keeps printing the old text. If the new prefix is shorter than 16 bytes or the suffix is not exactly 8, the chunked copies break outright.

I'll have the fast path derive both pieces from WrongLengthMessage itself. A constexpr scan finds the '%'; that gives the prefix length. The suffix is whatever follows the two-character "%d". Both are copied with plain memcpy, and the reservation becomes prefix plus one word for the digits plus suffix. This assumes the format has exactly one conversion and that it is "%d", which seems worth a comment next to the constant. A test should run check mode on records that take each path and confirm the wrong-length lines are byte-for-byte identical, including for long lengths.